The tests for special files reach into the main window's state through `w.state()` and read fields named `CurrentFileName` and `ModifiedFlag`. Those are legacy-style names. The window now exposes the open document's name and its unsaved-changes status through its document, as a file name and a modified flag. The other test suites are moving to that view as well. This suite should check the same things the new way: after a refused open, the file name stays empty, and after a failed or successful save, the modified flag is set or cleared.

These tests cover pipes and devices, names that cannot be opened, files too large for the editor, a full disk, and a writable file in a read-only folder. Besides the message boxes and the text, they assert two facts about the window: whether a file name was taken on, and whether the document still counts as modified. Today they read both through `w.state()`, as `CurrentFileName` and `ModifiedFlag`. The window now groups those two facts under `w.document()`, as `fileName` and `modified`. The file-command, recovery and disk-change suites are switching to those accessors, so this suite has to follow. It probably would not even build if the old state accessor or its fields go away.

The change is mechanical. Every check against `CurrentFileName` becomes a check against `document().fileName`. Every check against `ModifiedFlag` becomes a check against `document().modified`. The expected values stay exactly as they are. A refused pipe or device still leaves an empty name, and so do the unopenable names, both after the open and after the later attempt that keeps the text "testo". A file too large for the editor still leaves an empty name and empty text. On the full disk, the old bytes "vecchio" survive and the document stays modified. In the read-only folder, the save writes "nuovo\r\n" and clears the flag.

I could keep a thin `state()` shim so the tests need no edits. But that would leave two paths to the same data, and the sibling suites already read from the document. Keeping one accessor everywhere is clearer. I don't touch the surrounding expectations about box text, the `FileNames::OpenErrorText` prefix, file existence, or the remaining directory entries.

What these tests must still pin down is that nothing about the document changes when an open is refused or a save fails. They keep doing that; only the place the values are read from moves. I still need to look at the rest of the file for any other `state()` uses before calling it done.